When marked commands are deleted, the rebuild drops every global LIST that no remaining command refers to. That includes LISTs nobody used at all, so a LIST the user just created and has not yet given a command is lost. Delete should drop only the LISTs that the deleted commands used and no remaining command uses. The user should also be told beforehand which LISTs a delete takes with it.

At present, `runRebuild` collects the folded LIST names that the written records refer to. When an operation reports `keepsOnlyReferencedLists`, it skips every LIST outside that set. A LIST that no command references therefore disappears even when no deleted command touched it. I'll track a second set for the records that are left out. A LIST is skipped only when it is unused by the kept records and used by a dropped one. The hook gets a new name, `dropsListsLeftUnused`, and the comment on `DeleteMarkedOperation` is updated. A LIST that is kept but unused still counts toward `result.lists`. It should not go into the `kept` names, though, because those are the LISTs that are still in use.

The confirmation needs the same answer before anything is written, and the rebuild runs too late to give it. So in this file I'm adding `ListsLeavingWith`. It works from `store.rowMarks()` with a predicate that picks the leaving commands. Rows of type "L" are the LISTs themselves, so they don't count as users. For the others, I split the folded `listReferences` of each name into used-by-leaving and used-by-others. The result keeps file order, uses the store's spelling, and de-duplicates case-folded repeats. `ListsLeavingWithMarked` uses the flag as the predicate, and the single-command delete matches on ID. Tests should cover three things: an unused LIST survives a delete, a LIST shared with a remaining command stays, and a case-differing duplicate is reported once.